The weather history store needs several fixes. Alerts are not remembered, so after a restart the same alert can fire again for an observation. A history the user may read but not write cannot be opened at all. Stopping the program can hang for the whole lock wait while another program holds the file. Readings with absurd observation times are stored as given. A file with a negative or unknown schema version is not refused. A damaged history offers no way to recover the rows that can still be read. Each case should be handled calmly, and the file should be left as it is whenever it cannot be trusted.

Today the connection opens the file read-write with create, runs `PRAGMA journal_mode`, switches to WAL if needed and migrates. For locks it relies on `sqlite3_busy_timeout` set to `kHistoryBusyWait`. If the file or its folder cannot be written, the open or the WAL switch fails and the whole store is refused, even though reading would work. `fs::create_directories` errors are fatal even when the folder already exists, for instance when its parent is read-only. `Migrate` refuses only a schema above `kSchemaVersion`, and only after it has taken a write transaction, so a negative `user_version` slips through to the migration loop. The busy timeout cannot be interrupted, so a stopping program may sit out a full wait.

For the wait I will use a busy handler instead of the timeout. It sleeps in `kBusyStep` slices of 20 ms, gives up once `tries * kBusyStep` reaches `kHistoryBusyWait`, and gives up at once when the connection's `std::stop_token` is requested. The token is passed through the constructor, and the recorder's constructor takes it too.

Read access has to work in two places. When the folder is writable but the file is not, SQLite may quietly open the file read-only, so after a write open I check `sqlite3_db_readonly` and skip the WAL setup. When the write open fails with a read-only code (`SQLITE_READONLY`, `CANTOPEN`, `PERM`) and the file exists, I reopen with `SQLITE_OPEN_READONLY`. If even that fails, I try again with `immutable=1`, because in a folder nobody can write, no reader can create the shared-memory file. Passing that option requires URI filenames, so the path has to be turned into a `file:` URI with `%`, `?` and `#` percent-escaped. Otherwise a path holding those characters would be misparsed. To know which code the failure carried, `Fail` records it in a mutable `lastCode`. A read-only store then refuses `Add`, `AddAll` and `NoteAlert` with a plain message rather than failing deep inside SQLite. A new `Inspect` mode uses the same read-only path directly and never migrates or sets the file aside.

Schema checks move into one `CheckSchema` that refuses both negative and newer versions and leaves the file alone. It runs on the read-only path, before the transaction in `Migrate` and again under the lock. Remembering alerts is a second migration step that adds an `alerts` table keyed by station and observation time. With that in place, `NoteAlert` reports through `sqlite3_changes` whether the insert was new, and `Holds` checks whether a reading exists. `Insert` checks `PlausibleObservation` against the reading's receipt time, which guards against data that never passed through the recorder. That function is declared in the header and still needs a definition somewhere.

For recovery, `ForEachReadable` scans forward by station and observation time until a damaged page throws, then scans backward and stops at the first key at or below the last forward key, so no row is given twice. If the forward scan reads nothing, the backward scan covers everything it can reach. I will lift the row decoding into `Row` so that `ForEach` and this scan share it. Setting a file aside now takes the file's identity and returns the notice text, so the constructor records `identity_` after every connect.

Tests should check these behaviours. An alert is noted once and refused after a reopen. A read-only file opens but `Add` throws. A read-only folder falls back to immutable reading. Negative and future schema versions are refused and left unchanged. An implausible reading is rejected. A path containing `?` or `%` opens. A requested stop ends a lock wait early. A damaged file yields rows from both ends without duplicates.